The command-line parsing for the viewer sits in one long function. It declares every option, runs the Qt parser, answers --help and --version, and then checks and copies every option value into the request. The whole body is hard to read and hard to change. The comment above it is also wrong: it says help and version come back as an exit code, but the code returns -1 for them. I want this split so the checking of option values can be read on its own. Every usage message, check order and return value must stay exactly as it is, and the comment must say what actually comes back.

Today ParseCommandLine builds a QStringList from argv and declares eight QCommandLineOption locals: help, version, screen, render, print-pdf, pages, scroll and spd. It adds them to a QCommandLineParser and parses. On a parse error it prints the error text and kUsage to stderr and returns 2. It returns -1 after printing the version or the usage text. Otherwise it sets argv0 and works through a long run of value checks, each of which can return a UsageError. The function does two jobs: driving the parser and turning option values into a Request. The second job is the bulk, and it is what people will edit when options are added.

I'll move the value handling into its own function. It takes the finished parser, the option set and the Request, and returns 0 or a usage-error code. To give that function access to the options without passing eight parameters, I'll group the option declarations into a small struct with default member initialisers. ParseCommandLine creates one const instance, registers its members with addOptions, and passes it along. Passing the parser and struct by const reference keeps the new function free of any parse state. I considered a lambda inside ParseCommandLine, but that would leave the function just as long. Making the options file-level globals would mean building QCommandLineOption objects at static-init time, which I'd rather avoid.

The order of the checks must stay the same, because the first failing check decides which message the user sees. That order is: positional files, screen, the render/print-pdf conflict, the output paths, spd (value first, then the pairing), the pages/scroll pairing, the pages value, the scroll value, and then the empty-output checks. The old code calls parser.isSet(render) three times. I'll read it once into a local bool, which gives the same result since the parser no longer changes by then. argv0 stays in ParseCommandLine and is still set before the files are collected. The split is only at the point where value handling starts, so the help and version paths and the parse-error path are untouched.

One edge case: the output paths are copied before the spd, pages and scroll checks, as they are now. The empty-path checks still come last. So a bare "--render" with a missing value is reported by the parser itself, while an explicit empty value still reaches "--render wants an output file". That stays as it is.

The comment above ParseCommandLine needs fixing. It should say that 0 means carry on, -1 means help or version was answered, and anything else is a usage-error exit code that has already been explained. The new function gets its own short comment: 0, or the exit code of a usage error. The caller of ParseCommandLine probably already treats -1 as a clean exit, and I should check that while I'm there. Nothing outside the anonymous namespace changes.

Tests should pin down behaviour rather than structure. Each usage message should appear for its input: a bad --screen, --render together with --print-pdf, an --spd value not in the time-base list, --spd without an output mode, --pages or --scroll without --print-pdf, a malformed --pages or --scroll, and empty output paths. --help and --version should give -1, an unknown option should give 2, and a valid full --print-pdf line should fill spd, scroll, pages and the output path in the Request.